The dialog's patch and the command line's --strict switch each decide separately whether the fixed offsets at 112 and 188 may be written: they read the handler, judge the codec, check the usual layout and build the two changes in their own ways. These copies can drift apart, and a wrong write there corrupts other header fields. The command line's switch-and-undo flow is also hard to follow. Both paths should share one decision about what to write at the fixed offsets. Switching, undoing, dry runs and read-only files must behave as they do now.

Today a switch or an undo builds an Inspector, a std::function, and hands it to Run. Run wraps it again in a second lambda so the opened hook fires only once. It then calls Once, which opens the file and calls Pass, which inspects and maybe writes. If the file will not open for writing, or no write is wanted, Run opens it read-only to look. When changes are due, it checks that the file is read-only, lifts the attribute, reopens it for writing, inspects again and puts the attribute back. The logic is right, but it is spread across three layers of callbacks and a "due" flag. The comment about keeping the captures small enough to avoid an allocation shows that the std::function choice already costs thought.

The bigger issue is the fixed offsets. In strict mode, ReadFixedHeader reads the handler and compression, then PlanSwitch plans changes. Only after that does SwitchHeader check ReadUsualLayout and turn the result into StreamUnusualLayout and NotWritten. In the dialog, PatchOpenFile does its own version: VerdictFor, ReadUsualLayout and two hand-built CodeChanges. Both encode the same rule, that offsets 112 and 188 hold codes only in the usual layout. I want that rule in one function, DecideAtFixedOffsets, in its own fixed_offsets unit. That unit takes over HandlerCodeOffset, CompressionCodeOffset, UsualLayout and ReadFixedHandler, and ReadUsualLayout becomes HasUsualLayout. It plans into a fixed array of two changes instead of a vector, so the dialog's program still needs no containers. The command line passes ReadCompression so the compression code is still read and shown when no change is planned. The dialog does not need it.

For the command line, I am replacing the callbacks with a plain FileWork value: a SwitchRequest for a switch or a look, or the logged changes for an undo, plus the dry-run flag. Plan reads and plans. It dispatches to the fixed header or the walked header, and then to PlanSwitch or PlanRestore, which is the undo lambda's body lifted out unchanged except that it also clears the changes on a mismatch. Plan clears the changes whenever the status is not Done, as Pass did. WritePlanned keeps the StillHolds-then-WriteChanges order. WorkOnFile opens once: for writing if the work may write, otherwise or on failure read-only. It calls the opened hook there, so the hook still fires once. The attribute dance happens only when the file was not writable and changes are due.

Edge cases to keep. A look (Target NoCodec) and an undo with an empty log never try a write open; MayWrite takes over from onlyRead. A dry run on a writable file plans but does not write and returns, as before. On a read-only file, a dry run reports the due changes once it has checked the attribute. If the attribute is missing or cannot be lifted, or the reopen fails, the status is CannotWrite. The attribute is put back in every case once it has been lifted. The second Plan after lifting must re-read, because the file may have changed.

In the dialog, ProcessHeader calls DecideAtFixedOffsets without ReadCompression. It sets Codec only when a handler was read. With a target, it reports NotWritten unless the status is Done and changes are planned, then writes. The shared header loses the fixed-offset declarations and HeaderFindings along with <vector>. HeaderFindings probably moves into header_switch.h, and includes elsewhere need a look.

Tests should pin down a few things. A --strict switch on a file of unusual layout gives StreamUnusualLayout and NotWritten with no bytes changed. A file of the usual layout gets both codes written. A read-only file is written, and its attribute comes back afterwards. In a dry run on a read-only file, the attribute is not touched. An undo whose logged After no longer matches the file plans nothing. The opened hook fires exactly once. The dialog patch still refuses a codec that does not offer the target.